In the drug record dialog, a number that the dialog rewrites in its own form can be longer than its box is wide. A 12-digit pre-sale price, or a purchase price typed as 9.99e33, then shows only in part, so the user cannot check the value before saving. Each such box should widen to show the whole figure, and the full value should still be stored.

The test for rewritten numbers already checks that 1e15 in 进价 and 1e12 in 库存上限 come back in full text and are stored whole. It checks the text and the stored value, though, not whether the figure fits inside the box. A box's text can be correct and still be cut off by the box's width. So I want two more things pinned down. First, the 预售价 box with twelve 9s should show "999999999999.00". Second, the 进价 box with 9.99e33 should show the 34-digit value with ".00". In both cases no figure in the dialog may be hidden, which I check with the HiddenFigures helper the other dialogs' tests also use. That helper should report nothing right after Enter is pressed in the box, before the dialog is confirmed.

The storage check picks the column by box: inj for 进价, kcsx for anything else. Since 预售价 now appears, it needs its own column, yshj. Otherwise the count query compares against the wrong field and fails even if the code behaves correctly. The query still counts the 0009 row whose column equals app::Val(typed), so the huge value has to survive storage exactly as parsed. The widening itself probably comes from the shared box code that the stock, sales and entry dialogs use. I still need to check whether this dialog already uses that code or has to be moved onto it.